The circle family's calculation routines cannot be listed directly in the figure table the way the other figures can. Each one has its own shape. The circle routine takes a pi out-parameter and writes the window's pi as a side effect. The section, segment, hollow-sector and ellipse routines take no option. The sections only dispatch inside the family function. The table therefore wraps them in templates that throw pi away. The wanted outcome is that every circle-family calculation takes the field texts and the option and returns an outcome, and that nothing changes in what is shown or in when the window's pi is set.

Today CalculateCircle(fieldTexts, intGiven, pi) assigns CirclePi to pi and then computes from it. CalculateCircleSection, CalculateCircleSegment, CalculateHollowSec and CalculateEllipse take only the texts. calculateCircleFamily switches on the mode and, under Sections, switches again on intGiven to pick one of the three section routines. Because of this, the figure table needs circleFamily<Mode> wrappers that make a dummy pi only to satisfy the signature. I want each routine to match the (texts, option) shape the table uses, so the table can point at them directly.

I take pi out of calculateCircle. It reads CirclePi as a local, and calculateCircleFamily sets pi = CirclePi under Circle before calling it, so the window still sees the same assignment. The other members leave pi alone, as before. The section switch moves into its own calculateCircleSections(texts, given), which returns an empty Outcome for an option with no section. That keeps the existing "no answers" behaviour. The sector, segment, hollow sector and ellipse routines gain an unused qint16 parameter and get consistent lower-case names; CircleSection becomes calculateCircleSector and HollowSec becomes calculateHollowSector. Keeping a pi parameter and wrapping the routine again would leave the mismatch in place.

The header comments need updating. The test calls the new names with option 0. Because calculateCircle no longer touches pi, the test has to pin down that calling calculateCircleFamily under Circle sets pi to CirclePi. It should also keep checking that the ellipse ignores the option, and that every answer stays the same.